Malformed server answers still make libetpan's IMAP parser crash, leak, or free strings it should not. Quoted or literal flags leave stale entries in its string table. FETCH items the client never asks for leak, such as odd body structures. Malformed envelopes send the parser down a lenient path that frees strings wrongly. Huge literal counts wrap. Untagged answers the client never reads reach parser paths nobody needs.

The parser should only ever see the answers and FETCH items the client actually uses, in the strict form servers normally send. When the connection fails, answers that were already complete should still be delivered first.

Today the response guard makes sure the parser sees only whole answers: a line, the literals it announces, and the rest of the line. Whatever a closed connection cuts off is dropped. When `takeWholeAnswers` reports that the pending data has grown past `kMaxAnswer`, `read` returns -1 at once. Any whole answers already placed in `ready_` by that call are lost with it. `literalLength` treats a count of more than 12 digits as no literal at all. Beyond that and the response codes it drops, the parser gets whatever the server sent, and several paths inside libetpan go wrong on it.

The causes sit in the parser itself. It accepts a quoted string or a literal as a flag, but frees it as a plain allocation. That leaves an entry in its table of mmap strings, which leaks and can later be confused with a new string at the same address. Body structures holding an atom where a string belongs leak. A malformed envelope fails the parser's first attempt, and its lenient fallback frees the strings it has read the wrong way. A literal with many digits is wrapped round by the parser and then allocated.

I could patch libetpan, but that means carrying a fork. The client also needs very little: EXISTS, RECENT, EXPUNGE, FETCH, a handful of named answers, and only UID, FLAGS and ENVELOPE inside FETCH. So the guard rewrites each answer into that subset before the parser sees it:
- `isUsedAnswer` drops whole untagged answers of any other kind.
- `keepAskedFetchItems` walks the FETCH list and keeps only the asked items. An item whose value does not end within the answer cuts the list there, closed with ")" and a line end.
- A small `StrictReader` checks an envelope against the strict grammar: nstrings, NIL or lists of four-part addresses, quoted strings without NUL, CR or LF, and literals without NUL. An envelope it rejects is dropped rather than handed to the lenient path.
- `dropStringFlags` removes string and literal elements from every "FLAGS (" list. It steps over strings and literals elsewhere, so a subject that happens to contain "FLAGS (" is left alone.

Literal counts are clamped to `kMaxAnswer + 1` rather than rejected when long. That way the connection fails cleanly instead of the count being ignored.

Several edge cases need care:
- In an item name, brackets and angle brackets are taken as part of the name, as in "BODY[HEADER.FIELDS (DATE)]<0>". A bracket that is not closed on its line ends the name.
- `quotedEnd` and `literalEnd` return at + 1 when nothing valid starts there, and `fetchValueEnd` treats that as a value that does not end.
- A literal may run past `end`; it is then capped at `end`.
- The FETCH rewrite returns the answer's new end, and the flag pass runs on that shortened text.

The failure handling also changes. On overflow I set `failed_` and clear `pending_`, so the answers already in `ready_` drain first and -1 comes on the next empty read. I also want to confirm that the check on response codes, which should allow a name with at most one number, matches what the comment now promises.

The tests run scripted bytes through `mail::guardedStream`, read a few bytes at a time. Plain answers must pass byte for byte. String and literal flags must vanish. Unrequested items, such as a BODY with an atom, MODSEQ, or BODY[...]<0> with a literal, must be dropped. A list that never ends must be cut and closed. STATUS and ID answers must go while EXISTS and a lowercase "expunge" stay. Envelopes that are not strict, or that hold a NUL, must be dropped. The fuzz target should also wrap `mmap_string_ref` and `mmap_string_unref` and abort if the table is not empty after an input. A stale string then gets blamed on the input that caused it.